The monkey driver decides which key a keyboard event presses only inside the send routine, as one long switch that both picks the key and presses it. No other code can ask "which key and modifiers does this event stand for?" without sending it, and the mapping is tangled with clipboard handling, text typing and mouse actions. I want that question answerable on its own, with no change in what gets pressed for any event kind. That gives one place that says what each plain keystroke event means.

Today `Monkey::Send` first works out whether the event is a key event: anything but a click, drag, handle double-click or menu. For those it requires `EnsureInFront()` and fails with "the program is not in front" otherwise. Then one switch handles everything. Digits and letters go through `TypeText`. Enter, Escape, Tab, arrows, page keys, Backspace, Delete and Alt+Down each call `PressKey` with a virtual key. Tab adds Shift when `event.variant` is nonzero, and arrows and page keys index four-entry tables with `variant & 3`. Paste sets the clipboard and presses Ctrl+V, and the mouse cases follow.

The trouble is that the keystroke meaning of an event lives only as side effects inside that switch. Any other code that wants to know which key an event corresponds to, probably for describing or reasoning about events, would have to copy the tables and the variant rules. Copies would drift.

So I will pull the pure mapping into a small function in the anonymous namespace. It takes a `MonkeyEvent` and returns an optional pair of key and modifiers. It covers exactly the kinds that are a single keystroke and nothing else, and returns nullopt for the rest. Paste stays out on purpose: it is a keystroke, but only after the clipboard has been filled, and that step can fail with "the clipboard is busy". Folding it in would make the mapping lie about what sending the event involves. Digits and letters stay out too, since they are text typed through `TypeText`, not one key. I prefer an optional over a sentinel key value. I also prefer it over a bool plus out-parameters, because the callers read naturally with `if (auto stroke = ...)`. The arrow and page-key tables move with the mapping, so Send no longer owns them.

Send then keeps its `key` check and the `EnsureInFront` guard first, unchanged. Next it asks the mapping and, if a stroke comes back, presses it and returns true. The remaining switch handles only text, paste and mouse events. With the keystroke cases gone from the switch, the `using testing_support::PressKey` declaration in Send is no longer worth keeping, so the two remaining calls will be written fully qualified. The file also needs `<optional>`.

For edge cases: the old calls for Enter, Escape, arrows, page keys, Backspace and Delete passed no modifier. I am assuming `PressKey`'s default is `kNoModifier` and spelling that out explicitly; that default still needs a quick look to be sure behaviour is identical. `variant & 3` keeps table indices in bounds for any variant value, and nonzero still means Shift for Tab. All mapped kinds are key events under the `key` test, so the front-window guard still applies to each of them before any press.

A test should pin the mapping kind by kind. Enter gives Return, Escape gives Escape, and Backspace and Delete give their keys, all with no modifier. Tab gives Tab, with Shift exactly when the variant is nonzero. Arrow and page-key variants 0 to 3 give Left, Right, Up, Down and PageUp, PageDown, Home, End, and a larger variant wraps through the mask. Alt+Down gives Down with Alt. Digit, letter, paste, click, drag, handle double-click and menu give nothing. Sending should also be checked to still press Ctrl+V for paste only after the clipboard is set.